Renaming a file can silently overwrite another file that already has the target name, which destroys data. Renames must refuse to replace an existing file and say why. An open file should also keep reporting the same identity after it is renamed.

Today the file layer can create and remove files but has no rename. A plain rename replaces any file already at the target. Checking first and then renaming leaves a gap in which another file can appear. So I want one atomic call: `renameat2` with `RENAME_NOREPLACE`. `renameNoReplace` returns 0 or the errno value rather than a bool with text, because callers need to tell `EEXIST` apart from other failures. On a case-insensitive file system, a rename that only changes case may report `EEXIST`, and callers will need to handle that. Some file systems may reject the flag with another error, which still needs a look.

`File::identity()` currently calls `fstat` every time. `File::open` already stats the file, so I keep the device and inode from that stat in `m_identity` and return them. The move constructor and move assignment must copy it, and `close` must reset it. Tests should cover: renaming onto an existing file returns `EEXIST` and leaves both files intact; identity is unchanged after a rename; a moved-from `File` keeps its identity in the new object.